Several XLSX decoder test files each assemble workbook packages by hand. They repeat the workbook part, the relationships part wrapped in its namespace, and the loop that adds the remaining parts. One test file has its own `relationships` wrapper, another its own `customPackage` helper, and a benchmark generator spells out every relationship and namespace inline. These copies can drift apart, and adding a test means copying the boilerplate again. I want every test and the benchmark to build packages through one shared set of test helpers, so each test reads as the parts that matter to it.

In this decoder test file, `packageWith` and two tests build packages directly with `PackageBuilder`. Each adds `xl/workbook.xml` and `xl/_rels/workbook.xml.rels`, wraps the relations with a local `relationships` function, and then adds the styles, shared strings and sheet parts one by one. The worksheet test file does the same through its own `customPackage`. The benchmark's `generateXlsx` writes the whole relationships XML by hand, including the `Relationship` elements and both namespace URIs.

The shared test support already holds `PackageBuilder`. I am adding the XML fragment builders there too: `worksheet`, `relationship`, `relationships`, `styleSheet` and `sharedStrings`. Alongside them goes `xlsxPackage(workbook, relations, parts)`, which does exactly what `customPackage` did. Hand-written workbooks stay possible, and the tests that need odd prefixes, absolute targets or case-shifted names keep working unchanged. For the benchmark, which only needs a regular workbook, I am adding an `XlsxPackage` value with sheets, optional styles, optional shared strings and a deflate flag. Its `build()` numbers the sheets, writes the relationships and adds the parts, with every member deflated when the flag is set, as `zipPackage` did. I considered making everything use `XlsxPackage`, but the decoder tests depend on exact relationship ids and targets such as `/xl/styles.xml` and `rId3`. A builder that invents its own ids would hide what those tests are checking. So there are two helpers: one for hand-written packages and one for ordinary ones.

In this file, the local `relationships` goes away, and `packageWith` becomes a call to `xlsxPackage`. When no styles are given it passes no extra parts, so the package contains only the workbook and its relations, as before. The test for absolute styles and shared-strings targets keeps its three relationships and its three parts with the same paths and contents. The shared-strings-less test keeps `strings.xml` related but absent, so the "outside the 0 shared strings" message still has to appear. That test builds the bytes before the lambda and decodes them inside it, so any throw still comes from `decode` and not from building the package.

One subtle point is member order. The old code added the workbook, then the relations, then the parts, and `xlsxPackage` keeps that same order, so ZIP layout should not differ for the decoder tests. The `XlsxPackage` path changes the benchmark's order and relationship ids: the sheet gets `rId1`, styles get `rIdStyles`, strings get `rIdStrings`, and the workbook part and its relations come last. The sheet also keeps `sheetId`, as it had it before too. The decoder resolves parts through relationships rather than member position, so this should be harmless, but the benchmark should still decode the same rows.

Other things need to change as well. The worksheet test file drops `customPackage` and calls `xlsxPackage`. Any local copies of `relationship`, `worksheet`, `styleSheet` or `sharedStrings` in the test files have to go, or they will clash with the shared declarations. That still needs a look across the test sources. The benchmark drops `zipPackage` and its namespace constants. The header also needs the new declarations and a namespace constant for package relationships.

There is no new behaviour to test here. The existing decoder and worksheet tests must keep passing with identical expectations, which shows the helpers produce equivalent packages. The benchmark should keep the same `xmlBytes` and decoded content. If `XlsxPackage` gets a small test of its own, it should check that a styled workbook with shared strings decodes its sheet under the given name.